Some source files no longer match the project's formatting rules. In this font provider, the header comment has a line that runs past the column limit that the rest of the file keeps to. I want these files brought back into line so the formatter check passes, the code reads the same everywhere, and later diffs stay free of layout noise.

The header comment of this provider explains how generic names map to system faces ("monospace" to Consolas, then Courier New; "sans-serif" to the dialog font; "serif" to Times New Roman). It also gives the coverage blend formula and the fallback to the built-in fixed font. The line ending in "a text is drawn as" is far longer than its neighbours, so the paragraph is ragged and over the limit. Other files in the same pass need the same clean-up: wrapped long calls, one statement per line and a sorted include list. Comments there go through the formatter as well, so comment paragraphs like this one get reflowed too.

I rewrap the whole paragraph rather than just splitting the long line, so every line fills evenly. I keep the wording exactly as it is, because the text is correct and only its layout is wrong. The blend formula now breaks across two comment lines. That is acceptable in prose, though I take care that no word or symbol is lost. Nothing compiled changes, so behaviour and existing tests are unaffected. The check that matters is that a build still succeeds and the formatter reports no differences.